The control-sequence handler has four near-identical functions for insert characters, delete characters, insert lines and delete lines ('@', 'P', 'L', 'M'). Each one reads the count parameter and then calls a shift or scroll routine with a fixed direction. The repetition makes the code harder to read and easy to let drift apart. These four should share one path so the count handling lives in a single place. The behaviour of all four sequences must stay exactly as it is.

Today InsertChars, DeleteChars, InsertLines and DeleteLines each declare a count, return false if CountParam rejects the parameter, then call ShiftRowRepeated or ScrollLinesRepeated with +1 or -1 and return true. The only differences between them are which routine is called and the direction. Insert characters uses ShiftRowRepeated +1 and delete characters uses -1. Insert lines uses ScrollLinesRepeated -1 and delete lines uses +1. Both routines take (int32_t n, int32_t dir), so I can fold the four into one helper. It takes the parameter string, a plain function pointer to the action and the direction, and ActOnControl passes the right pair for each final byte. A function pointer is enough because both targets are free functions with the same signature. std::function or a template would add nothing here.

The other option would be two helpers, one for shifting and one for scrolling. That still duplicates the count parsing, which is the part I want in one place. The risk is swapping a direction. The line operations use the opposite sign from the character ones, so I'll copy each sign carefully into the case labels. I'll add a comment saying the count treats 0 as 1. Tests should check that each of '@', 'P', 'L' and 'M' still moves text the same way. They should also cover an empty or zero count acting once, and an invalid parameter still returning false. Nothing outside ActOnControl should call the old functions, but I should grep to be sure.